Tests still write to shared state through the read-only global names, such as DBLEVL in this PostScript setup test. Writes should go through the owning, writable handles, so that only code meant to mutate this state can, while reads stay as they are.

This PostScript test turns on the user level by assigning DBLEVL.userLevelOpen = 1 before it opens found.ps. The other test files are moving to a split in which DBLEVL, MACHCN and CMDLIN remain for reads, for example DBLEVL.nodeOffset in an EXPECT and CMDLIN.lineCodes.size(). Writes go to owner handles such as gDbLevl, gMachCn, gCmdLin and gIoMode, which are declared in "own" headers. So the assignment here has to go through gDbLevl. I also include modeldb/own/dblevl.h, together with the own headers for pltcap, pltdev, pltpar and lasplt. The fixture probably writes through those, or will.

I am not changing every use of DBLEVL. Only mutations move to the writable handle, and reads keep the read-only name. The test still needs to show two things. The "%%For: User-key \"NONAME\"" line must be missing before the flag is set. Once userLevelOpen is 1 and the plot file is reopened, the header must change. The fixture resets gDbLevl in both SetUp and TearDown, so the flag does not leak into other tests.